On the light scheme with white fields, the colour words are drawn exactly as chosen. That means red text on a white field or a light grey face falls short of the 4.5:1 WCAG AA contrast ratio. Colour words should be kept readable on every scheme, light included, by shifting them only as far as needed.

Right now `Legible` takes a `lightWithWhiteFields` flag. When it is set, it returns `wanted` untouched, whatever the contrast. All three callers compute that flag with `LightWithWhiteFields` from the face and field colours: the exported `ColourOf`, the Qt `Recolour` and the Win32 `OnControlColour`. So on the standard light scheme pure red sits below 4.5:1 against white. I could leave the flag in place and just stop passing true. That would still leave a parameter whose only purpose is to skip the check. Dropping the parameter makes every scheme go through the same contrast test and the same lightness walk. The three callers then lose their `light` locals.

The condition `LightWithWhiteFields` tests is still described in the header comment on the ink and paper struct, so the formula's ink probably still depends on it. I'll make it file-local rather than delete it, and I'll spell out the 0.8 luminance threshold in that comment. A parameterised test should fix the expected results for red, blue, purple and green on white, on the Fusion, Windows and Wine greys, and on black. It should also assert that each result reaches 4.5:1, and that a colour which already passes is returned as it is.